The loopback test server can serve only a few fixed answers: plain text, a created resource, an echo of the request, and a connection that never answers. That is too little to test how the network commands handle large or endless bodies, bodies sent in chunks with no length given ahead, a body that stops partway, redirects (including across servers and in a loop), and a caller-chosen size cap. The server should offer answers for each of these, sized or shaped by the request path, so the command tests can check exact limits, error texts and redirect behaviour against a real connection.

Today the server's request handler picks a status, some headers and a body from the path. It then writes one reply that ends with "Connection: close" and the body, and it probably states the body's length before that. `/stall` is the odd one out: it writes nothing and reads until the client goes away or `stop_` is cancelled. The new answers I need are of two kinds. Some fit the usual reply: a sized body, a redirect and a self-redirect only set `body`, `status` and `headers`. Others cannot use the usual reply and must write to the stream themselves and return early.

For `/sized/N` I parse N from the path with `std::stoul` and fill the body with that many bytes. The usual reply path then announces the length, so the client knows the size before reading. `/chunked/N` and `/flood` share one branch. Each writes its own head with `Transfer-Encoding: chunked`, then chunks of at most 0x4000 bytes, and for a finite N the terminating zero chunk. I build the full-size chunk once and reuse it. The last partial chunk needs its size in hex, so I add a small `toHex` helper using `snprintf` with `%zx`. That is why `<cstdio>` is needed, and `<algorithm>` for `std::min`. `/flood` never stops on its own. It ends when a write fails, either because the client has hung up once its cap is passed or because `stop_` is cancelled at shutdown. Without that, the test would hang.

`/drip` covers the idle timeout, which is a different thing from the overall deadline. It announces 100 bytes, sends 10 with the head, and then just reads until the client closes, like `/stall`. The client sees a started body that goes quiet, and the test can expect the "no data for … ms" error instead of the deadline error.

For redirects I want one flexible route rather than one route per status code. `/goto` reads `to` and `status` from the query with `g_uri_parse_params`. It defaults to a 302 and a Location of "/" when they are missing. Then one test can point a redirect at a second `LoopbackServer` to check which caller headers survive a change of origin, and can also try 301, 307 or 308. I cut the query out of `target`: up to the first space, then after the '?'. If there is no '?', `find` gives npos and adding one yields 0, so the whole string is parsed, which is harmless. I still need to check that `path` has the query stripped, or `path == "/goto"` will never match. `/loop` answers 302 to itself so the client's redirect limit can be pinned down.

A malformed number makes `stoul` throw, but only tests call these routes, so I keep the parsing simple. The header comment listing the routes should describe each new one.

The tests should use these routes to pin down exact boundaries. A cap of 1000 must accept 1000 bytes and refuse 1001, both with a known length and with chunks. The flood must stop at each command's default cap with the right message, and a raised cap must let a large sized download through. `/drip` with a short idle limit must give the idle error. A cross-origin `/goto` must drop credentials while keeping harmless headers.